The field edit box ignores the rules the row set now holds for a number: a sign rule, an upper bound, or a bound taken from another field of the same row. Today, while the user types, any valid number reaches the field at once, even one the field should refuse, and leaving the box does not check those rules either. Text boxes also accept more characters than their column can hold, and stray control characters are not dropped. The box should refuse out-of-range numbers with the usual warning and keep text within the column.

Today the textEdited handler pushes every parseable decimal straight into the row set, so a live value can break a rule such as "not below zero" or "at most another field". commit() builds a DecimalField with the label and decimals and calls ParseNumber, but it never passes a range. So nothing checks the rule on the way in. The row set can now give a per-row NumberRange through numberRange(row, col), which resolves atMostField against the same row. I fetch it in both places. While typing, I skip the live write when NumberRangeText reports a refusal, which leaves the number to be handled when the box is left. In commit() I put the range into f.range so ParseNumber warns the same way the shared checks do. Empty text stays exempt while typing because it means zero or null and is not a typed value.

For text fields, commit() cuts to the column size by hand with left(size). I replace that with the shared TypedText helper, which also drops control characters. The row set's setText now uses that helper too, so both paths agree. I also want the user to be stopped before going over the limit. In refresh() I set maxLength from the field size when it is a text column with a positive size, and only when the value differs, so the line edit does not redo work on every refresh.

A test should show three things. Typing a negative number into a NotNegative field leaves the stored value alone until commit, and commit then warns. A bound taken from another field follows that field's value in the current row. A text box with a column size caps its input and strips control characters on commit.